File handling on the instrument trusts that whatever sits at a path is an ordinary file. If a named pipe stands where a settings or network file should be, opening it waits for ever for a writer, and the instrument hangs. A device or a folder in that place is just as wrong. An export to a USB stick that has no room can leave a broken file behind, or be reported as done. I want such paths refused and logged with a short reason, small files read whole within a size limit, and exports to a full stick to fail cleanly and leave nothing behind.

Today FileOpt works on plain paths. openFile opens whatever it is given, getAllLineData reads from it, and exportToUdisk copies the temporary CSV to the stick under a time-stamped name. The existing export tests cover a missing source, refusing to overwrite, and a missing stick. Nothing checks what kind of file a path names. Nothing checks what happens when a write finds no room. A FIFO at /etc/network/interfaces would block openFile inside the open call itself, before any read, and probably freeze the thread that does it.

The way to avoid that is to look at the path with a stat call and refuse anything that is not a regular file, before anything opens it. Opening with a non-blocking flag and checking afterwards might seem enough, but it still opens the pipe, and the other end would see a reader. The test must also show that no open happens at all. So FileOpt gets a check, isReadableFile, that takes a size limit (-1 means none) and an optional out-string for the reason. On top of it comes readSmallFile, which reads a file whole into a QByteArray only if it fits the limit. openFile uses the same check, and a refusal goes to the debug log with the path in it. The same reason texts are wanted elsewhere: the settings, VerifiedCopy and log-text code refuse pipes the same way, so the wording has to be shared.

The edge cases are worth pinning down. A missing file is not refused: isReadableFile returns false and leaves the reason empty, so callers can keep their own handling for a file that has gone. A folder gives "a folder, not a regular file", /dev/zero gives "a device, not a regular file", and a pipe gives "a pipe, not a regular file". The size limit is inclusive. A 10-byte file with a limit of 10 is read, and with a limit of 9 it fails with "10 bytes, more than the 9 it can hold". On failure the output buffer is cleared rather than left holding stale data. After a refused openFile, getAllLineData should still return the single empty string the callers expect, and closeFile must be harmless.

For the full stick, the export must report failure. It must also leave the directory without the export's file, and without any hidden part file. That probably means writing to a temporary name, checking every write and the flush, and removing the part file when a write fails. A file that is written but short must never be renamed into place.

For tests I need two helpers shared with the other suites. One creates a FIFO at a path and opens its other end when someone tries to read it, counting each reader. That way a wrong open does not hang the test; it shows up as readersSeen above zero. The other makes writes under a directory fail as if the disk were full, and counts the writes it refused. The full-stick test asserts that refusedWrites is above zero, so the test cannot pass without the disk-full condition being exercised.

The test for non-regular files installs the debug message handler and checks that the log names the interfaces path. It runs the pipe through openFile, isReadableFile and readSmallFile, /dev/zero through readSmallFile and the folder through isReadableFile, and asserts that the pipe never saw a reader. A separate test covers a normal small read and the over-limit case, including the exact message and the emptied buffer.